The start window needs to show the price-list date, such as "Prices: 01.01.2000", the same way the printed page footer already does. Today that text is assembled only inside the footer-printing code, so another screen cannot show it. The start window's label and the footer should agree. Both should leave the text out while no price list has been dated.

Right now PrintPageFooter reads gPriceListDate() itself. If the date is valid and later than priceListDatesFrom(), it appends " (" + PRICELIST text + ": " + formatted date + ")" to the date line. That logic is local to the footer, and the start window's load also needs the same "PRICELIST: date" text for its label. Copying the check and the formatting into the form would let the two drift apart. So I'll pull it out into a modPrint function, PriceListDateText, and declare it in the header. It returns the translated label and the date in GENERIC_DATE_FORMAT, or an empty string when the date is invalid or not later than the cutoff. The footer then wraps a non-empty result in parentheses, so its output doesn't change.

The header comment describes the cutoff as 1 January 2000 00:00. The comparison is strict, so a date exactly at the cutoff gives no text. The start-window tests should pin that down: midnight shows an empty label, and one minute later shows "Prices: 01.01.2000". The form itself needs to call the function and fill its label, which is separate work.